Adding an image layer from a very large picture is not checked against what an image layer can store. The layer's picture is kept whole as one image block, and oversized images should be refused up front, with a message that gives their size and the limit, before anything is written to the map or the archive. Judging the size should not require decoding the whole picture: the header is enough. The PNG size reading used by the UVTT map import should be shared with the rest of the scene import.

Today readPNGSize sits in the anonymous namespace of the UVTT map image file. It checks the PNG signature and the IHDR header, reads the big-endian width and height, and accepts each only if it is nonzero and below 0x80000000. Elsewhere the probe and the validation get a picture's size through getImageResolution, which loads the whole file into a short-lived engine image. Image-layer validation also returns early when o.imageLayer is set, before any size check, so a 20000 x 20000 picture goes through and probably fails only later, during storage.

I am moving header parsing into a shared PictureHeader unit. It will have a readPNGSize that takes a pointer and a length, a path-based readPictureSize for the probe and the validation, and a kMaxStoredPictureSide limit. In this file the local helper is removed and the call site passes bytes.data() and bytes.size(). That lets me drop getImageResolution and its g_probeCounter, so no image needs decoding just to be measured. The UVTT path keeps its own messages: UIR_NOT_PNG when the header is not PNG, and UIR_PNG_SIZE when the size does not match. The shared reader must keep the same 24-byte minimum and the same bounds, so UVTT behaviour does not change.

In validation, the size read moves ahead of the imageLayer branch, and an image layer larger than the limit on either side is refused with its dimensions. The test writes only the header of a 20000 x 20000 PNG and checks that the dialog shows 20000x20000 and that the refusal message appears. It also checks that the layers, the stored level.tmx and the archive index count stay as they were, and that afterwards a normal image still imports.